Showing the status line re-runs engine work that Calculate has already done. It re-explains the conversion and checks again whether money was converted. Redrawing the status text or tips should cost no further conversions. It should read what the finished Calculate already knows. The presenter also should not redraw while a Calculate is still setting the controls.

Today `Presenter::with_rates_age` decides whether to append the old-rates note by calling `UsedCurrencyRates(r, table_)`, which asks the table about the record's category and units each time it is called for a successful record with a sentence. The command-line `Calc` does the same. The failure sentence also calls `ExplainConversion` again. Since the record now carries facts worked out once when Calculate finishes, I read `r.facts.used_rates` in both places and drop `UsedCurrencyRates` from the header. This is better than caching inside the presenter, because the record is the single place that describes one Calculate. The cost is that the facts must be filled before anything reads them.

That gives an ordering hazard. If `refresh()` runs in the middle of Calculate, it sees controls half-set and facts not yet written. So I also return early while `form_.calculating()` is true, next to the `refreshing_` guard. This relies on Calculate refreshing once it ends, which still needs a check. Tests should pin down three things: the rates note appears only for money conversions, a failed record gives no note, and a refresh triggered during Calculate is skipped.